Colour adjustments on a conversion cost too much per frame. Every decoded frame goes through brightness, contrast, saturation and exposure on the conversion thread alone, and the work done for a given set of values is repeated on each frame even though the values rarely change during a run. On large frames this holds the conversion back while other cores sit idle. Adjusted frames should come out faster, using more than one core for big frames, and the picture must stay byte-for-byte what it is today, whatever the values, frame size or row padding.

Today TFrameHookProcessor::Process calls ApplyConversionAdjustments(frame, brightness, contrast, saturation, exposure) for every frame. That call probably builds its lookup tables from the four values every time and then walks all rows on the conversion thread. The processor keeps only loaded pictures between frames. So a run of frames with unchanged values rebuilds the same tables over and over, and a large frame is handled by one core.

My plan is to split the adjustment into a prepared object. TAdjustPlan holds the built tables for one set of values, with ForConversion, ForPreview and ForColors matching the existing rules. Its ApplyRows handles a range of rows, and its vector flag can force the portable loop. TBandWorkers is a small pool of threads that lives as long as its owner and runs job(band), with band 0 on the calling thread. The processor keeps the last four values and rebuilds the plan only when they differ. It also takes a band count: 0 means one band per core, up to four, and 1 keeps everything on the calling thread. I keep threads alive rather than starting them per frame, because per-frame thread creation would eat much of the gain on ordinary frame sizes. Splitting by whole rows keeps every pixel's arithmetic identical, so the output cannot depend on the number of bands.

The risky parts are edge cases. The vector colour pass works on 32 pixels at a time with masked ends, so widths of 1, 31, 32, 33, 64, 65 and an odd 333 all matter, as do single rows and rows with padding. Saturation has internal 16-bit limits, so I want values on both sides of them: 254, 257, 16384, 16385, 65535 and 100000, plus the clamped path and negative exposure. For bands, I want more bands than rows, such as four bands over a frame 40000 pixels wide and 2 rows high, and odd sizes like 333×331 and 1279×721. Frames must come out the same whether split into 1, 2 or 4 bands.

The tests should compare both the vector and the portable ApplyRows against the existing Reference for every width, height and value combination. They should compare two- and four-band Apply against one band. For the hook, a processor split over three bands should give the same frames as a fresh single-threaded TFrameHookProcessor(1) when the values change from one frame to the next and then change back. That checks the kept plan is rebuilt and not reused stale.